The form tracks which component stands for each described object in its own table keyed by raw object pointers, separate from the objects themselves. That table can drift from the objects it names. The component should be found from the object itself, so handler binding, key routing and the before-show pass all agree with the live objects.

Right now `Form` keeps `components_`, an unordered map from `GObject*` to `Component*`. `registerComponent` fills it. `bindHandlers` passes it through `BindContext` to resolve a signal's target. `keyTarget` searches it for the focused widget. `Show` walks it to call `beforeShow`. So a second structure keyed by bare addresses has to stay in step with objects whose lifetime the builder and window own. I would rather store the component on the object as GObject qdata under a fixed quark. Then the object carries its own link, and the link goes away with the object. A small `componentOf` helper serves all three lookups, and the map, the `BindContext` field and the `<unordered_map>` include can all go.

For `Show`, I need to iterate `gtk_builder_get_objects` and free the list. That only reaches registered objects that came from the builder, which is probably all of them, since they come from `object(id)`, but it still needs a look. The window itself still maps to the form explicitly.

Tests should pin down four things. A handler on a registered object reaches its component. A handler on an unregistered object still produces the "does not use" error. `keyTarget` falls back to the form when focus has no component. Each registered component gets `beforeShow` before the window shows.